Every caller that wants a full layout pass writes `Relayout(1, 0)`, and the flow's own paste path writes `Relayout(0, 0)`. These bare integer flags don't say what they do, so readers and benchmark authors can't tell a whole-flow relayout from one limited to an edit without looking up the parameters. I want call sites that say by name whether they lay out the whole flow or only around the edit. Behaviour and benchmark results must stay the same.

At present `Relayout` takes two integers, and every caller passes literal flags. `Relayout(1, 0)` is the common case. It appears in the document body's constructor, after `BuildPageRegions` in object moves, settings changes, imports and range restores, and in tests, fuzzers and benchmarks. `CTextFlow::PasteTextBlock` is the only shown caller that passes `Relayout(0, 0)`. Since no caller shown passes a nonzero second argument, the flags are probably vestigial at these sites. The first flag seems to choose between a full pass and a narrower one. I want two named entry points, `RelayoutWhole` and `RelayoutAroundEdit`. Each should simply forward to the existing logic with the same flags, so nothing about layout changes. I'm choosing names over an enum or comments at each site because the two meanings are all callers use, and a name is impossible to get wrong.

This benchmark file calls `Relayout(1, 0)` in several places: the paragraph-rate sample, the shared document, `BM_FullRelayout`, the reset step of `BM_TypeThousandOnPageOne`, and `BM_MemoryPerCharacter`. All of these become `RelayoutWhole`, and the other benchmarks, tests and engine sources get the same rename. I still need to look at whether any other caller passes different arguments before narrowing or hiding the old signature. The existing fuzzer check already asserts that a second whole relayout leaves the layout snapshot unchanged, and it should keep passing under the new name. Tests should also confirm that page counts stay the same.